Loading a very long host list, thousands of entries, is slow. Part of the cost is that every entry gets a screen-reader text such as "10.0.0.5, not yet known" even when nothing is being monitored, and that text says nothing useful. Entries should carry a state text for screen readers only while pinging runs, and long lists should load quickly.

Right now HostWatch::showState always sets Qt::AccessibleTextRole from AccessibleText with the item text and the state name. So before a Ping starts, and again after Stop, every entry reads "address, not yet known". With a large list that means one formatted string per item that carries no real information. My plan is to make showState check monitoring_: while monitoring it sets the text as before, and otherwise it stores an empty QVariant, which clears the role. The item then falls back to its plain text. I keep a single code path in showState instead of making callers skip it, so the icon is still set every time. The loading side needs its own fix. Settings::StringToList should collect all entries first and call addItems once, so the list is laid out once and not once per decoded item.

The test has to change to match. Before the first pass the role must be invalid, during a pass it reads "10.0.0.5, down" and so on, and after cmdStopPing it must be invalid again. That last check probably depends on monitoring_ being cleared before showAllStates runs on stop, and I still need to confirm that order.